Three of the cluster window tests each set up their own loopback node by hand with the same six lines. Each one starts a listening TCP server, records the incoming socket, opens the station's cluster entry at that port, and waits up to five seconds for the connection. This is the hostile node test, the flood test, and the test that sends spots on to the station's tools. The copies differ only in the entry name. I want this setup written once so that any test needing a node of its own gets one in a single line and the three tests stay easy to read.

Today each of the three tests builds its node the same way. It declares a QTcpServer and asserts that listen on QHostAddress::LocalHost succeeds. It keeps a null QTcpSocket pointer and connects newConnection to a lambda that stores nextPendingConnection. It then calls s.open with a string of the form "Name;x;127.0.0.1:port" and asserts through waitUntil, with a 5000 ms limit, that the pointer is set. Only "Hostile", "Flood" and "Node" differ between the copies. Anything in the test body after that uses peer directly to write to the window.

I will add a small struct next to ClusterStation. It owns the QTcpServer and the peer pointer. Its constructor starts listening on loopback and connects newConnection to a lambda that captures this and stores the pending connection. The lambda needs the struct to stay put in memory. That holds because each test creates it on the stack and never copies or moves it. QTcpServer cannot be copied anyway, so the struct cannot be copied either. A member function takes the station and the entry name. It opens the entry against the server's port and returns the result of the same waitUntil with 5000 ms.

One choice concerns the listen assertion. A constructor cannot use ASSERT_TRUE, and the tests today fail at once if listen fails. I will keep that behaviour by having the connect function return false when the server is not listening. The caller's ASSERT_TRUE then covers both a failed listen and a missed connection. Because the check comes before s.open, the station is never pointed at port zero. The failure message gets coarser, since it no longer says which step failed. I accept that for one line per test.

I could write a free helper that returns the server, the peer and a bool, or a gtest fixture. A fixture does not fit, because the spot-forwarding test has to write the BROADCAST settings into s.folder before the node connects. A free function would still need somewhere to own the server and keep the lambda's target alive. A struct the test declares where it needs it solves both. The entry name is passed as a const char *, wrapped with QLatin1String, and added with arg, where today the names are written into the format string itself.

To keep the test bodies as they are, each test binds a reference QTcpSocket *&peer to the struct's member. Later writes, waits and disconnect checks then read the same pointer, with no edits below the setup. A reference, rather than a copy of the pointer, also means the test sees the pointer change if the newConnection lambda ever sets it again. In these tests it should only be set once. The socket's owner is unchanged. It is still the server's child, and the server now lives inside the struct, so it goes when the struct goes, at the end of the test.

There is nothing new for a test to pin down. The three tests themselves show the helper works: hostile bytes, the flood held back, and spots passed on must behave as before. The setup must still fail at the assertion, not later, if listening or connecting fails. I will build and run the cluster window tests to confirm all three still pass with the shared setup.